When the mirror link drops, the monitor greys out and the lost-connection banner sits over it with a turning spinner. At that point each turn of the spinner repaints far more than it should, including the banner itself and the displays around it, so the whole column keeps getting redrawn while the station is idle and waiting. Only the spinner's own square should be repainted on each turn. A display that changes should repaint just itself. What ends up on screen has to look the same as a full redraw of the window.

Today CrewOverlays builds a QGraphicsOpacityEffect for the lost banner in its constructor and keeps it as lostOpacity_ for the banner's whole lifetime. The fade animation writes its value into that effect, and setMirrorLive starts the fade from the effect's current opacity. Once the fade ends, the effect is never needed again, but it is still installed. A widget with a graphics effect gets painted through the effect's offscreen source, so any update inside the banner, such as each spinner turn, repaints the whole banner. The greyed column's effect probably makes this worse, because it has to redraw beneath it. That second cost lives in the GreyedOutEffect work elsewhere. My part is the banner.

So the opacity effect should exist only while a fade runs. In setMirrorLive I look for an existing QGraphicsOpacityEffect on lost_. If there is none, I create one with opacity 0 when the banner is hidden and 1 when it is shown, install it, and start the fade from its opacity. That keeps a reversed fade that is interrupted mid-way seamless. The valueChanged handler looks the effect up again instead of keeping a pointer, because the pointer would dangle once the effect is gone. On finished, I call setGraphicsEffect(nullptr), which deletes the effect, and then hide the banner if the mirror is live. The member and its forward declaration go from the header.

A test should wait until the banner's graphicsEffect() is null and the column is fully grey. It should then count paint events and assert that only the spinner paints as it turns. It should also check that updating a readout elsewhere shows the same pixels as grabbing the whole monitor.